The model benchmark reports only aggregate figures for building rows after a search. That hides how the first search compares with later ones, and the first search is the one a window pays when it opens. I want each search's build time printed separately, in CPU milliseconds. The header should also explain the larger row count the budgets should hold at and how to run with the volume in memory.

Right now main prints the row count and rounds, then calls report for builds, keystrokes and sorts. Each report line gives a summary against a budget (50 ms for builds, 16 ms for a keystroke, none for a sort). The builds vector holds one timing per search with a cpu field. Folding those into a summary smooths over the first search, which probably costs more because it takes fresh memory from the system, just as a window's first search does. I'll print every entry's cpu value on one line just before the summaries rather than change report itself. That keeps report generic for the other series and leaves its output unchanged.

The header comment needs updating too. It should say the default is 10,000 rows and that the budgets are meant to hold at 50,000. It should say that the budgets are CPU time and that a change of order is measured. It should also give an example run at 50000 rows and 7 rounds with TMPDIR=/dev/shm, so the volume is made in memory. If rounds is small the per-search line is just short. Checking it means confirming the printed count equals the number of rounds and that the first value stands out.